The session log doesn't say which part of the program wrote each chip register. It also doesn't record when the chip's supply (VIOSYS) comes or goes. Every register write should be reported under its origin, such as the console, map, direct access or controls. The program's own background writes should stay out of that report. Supply changes should be logged once per edge, so a session can be reconstructed afterwards.

Right now `track_supply` only stores the new `supply_level_` and, on a 1→0 edge, invalidates the register cache. Nothing tells the user that the chip lost or regained power. I'll emit a log line when the level actually changes, but only when both the old and the new level are known (>= 0). A level that is still unknown at startup, or becomes unknown, then produces no spurious message. The adapter-loss message belongs in `adapter_lost`, guarded so it fires once.

The harder part is `poll`. Writes get attributed through a scoped origin that `note_written` reports whenever the origin is non-empty and the address is not the page register. A console command that waits can run the poll inside its scope, so the poll's current-source step would show up as a "console" write. Marking each write at the poll's call sites would miss some. A single `WriteOrigin` with an empty origin at the top of `poll` silences everything it writes, and it is probably restored when the scope ends. The test should check that a poll under a console origin adds nothing, that direct access and map edits are attributed, and that the VIOSYS-low and adapter-lost lines each appear exactly once.